Entries still describe their calendar, formats and strings as a "region". Elsewhere this concept is now called a "locality", so this code should use that name too, and it should keep behaving exactly as before. One consistent term keeps the code readable and avoids confusion with other meanings of "region".

This file reaches the calendar, formats and strings through `entry.region`. That happens in two places: the cached day text lookup calls `calendar->dayInterval(candidate.due)`, and `shareFiles` checks whether every entry has the same snapshot, done, ticks, place, calendar, formats and strings as the first one. The member on `LarkspinEntry` is probably being renamed to `locality` in the header, so every access here has to follow it or the file won't compile. I'm renaming the access only, not copying fields or adding an alias. An alias would leave both names around, which is the confusion this rename is meant to end.

Logic stays the same. `shareFiles` still compares the same seven fields and returns false on the first mismatch. The comment above it should also say "locality". The longer condition needs rewrapping to stay within the line width. Other users of the old member should be found with a search. Existing tests on timeline output and file sharing should pass unchanged; that is the check.